Every cursor operation builds an index tree, and each one heap-allocates to record the path of its descent, even though tree depth is bounded. That allocation churn is wasteful on a hot path. Inserts, deletes, splits and rebalancing should behave exactly as they do now.

Right now path_ is a std::vector of TStep. Descend clears it and pushes one step per interior level. Delete, InsertAt, PagesForSplit and SplitUpward then walk it upward from path_.size(), and Rebalance receives that size as the depth. Because a tree object is built per cursor operation, the vector's first push_back allocates each time. Calling reserve would not help, because it still allocates once per tree. Since the depth is bounded, I'll store the steps in a fixed std::array sized to the maximum depth plus one, with a separate depth counter. Descend resets the counter instead of clearing the vector.

Every place that reads path_.size() has to switch to the counter, including the int cast passed to Rebalance. Entries past the counter may hold stale data from an earlier descent, which is fine as long as nothing reads beyond it. The bound is the real risk. I still need to check that Descend cannot go deeper than the array holds on a corrupt or oversized file. Tests should cover inserts and deletes at several depths, a split that climbs to the root, and a tree at the maximum allowed depth.